The two track operations that locate a scene by time each carry their own copy of the same binary search over a track's time-sorted scene list: adding a scene in order and finding the scene in effect at a given time. If one copy is ever adjusted, for example in how equal times or unsigned comparison are handled, insertion and lookup can quietly disagree about where a time falls. There should be one definition of that search, so that placement and lookup always agree. Results for callers must stay exactly the same.

Right now NSqTrkInsertScene reads the scene's time as an unsigned value and runs a lo/hi binary search over StrkF::scns, computing mid as lo + (hi - lo) / 2. It then inserts at lo and returns that index. NSqTrkFindSceneAt runs an identical-looking loop: it advances lo while the item's SscnF::time is <= time, and returns i32(lo) - 1. Both answer the same question, namely how many scenes start at or before a time. The comparison inside the insert loop is probably the same <= test, and I'll confirm that before I merge the two, because any difference would change where equal-time scenes land.

I'll pull the loop into a file-local static function that takes a const CRecord* track and the time, and returns the count. Insert then inserts at that count and returns it, and find returns the count minus one. I'm not adding a public helper, since nothing outside this file needs it. Keeping the result as a count, not an index, lets both callers use it without special cases, and the const parameter means FindSceneAt's const track still works.

The edge cases carry over unchanged. An empty list gives 0, so find returns -1 and insert puts the scene at index 0. A time earlier than every scene behaves the same way. A new scene whose time equals existing ones goes after them, and find then reports the last of those equal-time scenes. A test should pin down that ordering on ties and the -1 result. It should also check that right after an insert, looking up that scene's time returns the index the insert reported.